Doubles are turned into text with only six significant digits today, the same as floats. That loses data: a timestamp such as 1704412800 comes out as 1704410000, which is 46 minutes off, and real values like 1234567.891 are cut short. Real, date, time and timestamp values that pass through as text must read back as exactly the same double. The text should still be as short as the value allows, so 0.1 stays "0.1".

The only number-to-text helper I can lean on is StringUtil::ftos. It gives "%g"-style output at six significant digits: 1234567.f becomes "1.23457e+06" and 1e7f becomes "1e+07". That suits floats, but doubles take the same path, so timestamps and precise reals get rounded. I want a double counterpart, StringUtil::dtos, that writes the fewest significant digits that strtod reads back to the same bits. My plan is to try "%.*g" at a rising precision, from 1 up to 17, and stop at the first one that round-trips. That keeps the look of ftos ("0.5", "3", "1e+300"). I am not printing with a fixed 17 digits because that writes 0.1 as 0.10000000000000001. I am probably not using std::to_chars either, because support for it on floating point depends on the standard library.

The edge cases are negatives, zero, the extremes of the exponent range, and subnormal-adjacent values such as -2.2250738585072014e-308, which needs all 17 digits. Non-finite values are out of scope. The test pins exact strings for a set of typical and boundary values. It also feeds 20000 xorshift bit patterns through the function, skips the non-finite ones, and checks that every finite one comes back bit for bit. Every place that prints real, date, time or timestamp values as text still needs a look so it calls the new helper instead of ftos.